The simulator's and the poller's command-line parsers each carry their own copy of the code that reads address lists such as "1-5,9,020-022". The copies are identical today, but they can drift apart. The two tools should accept exactly the same address syntax through one shared parser, with the same rules: addresses 1..255, no backwards ranges, and an ascending result without repeats.

Today sim's parseAddressList and poll's parseAddresses have the same body. Each splits the text on commas and splits each item on '-'. An item with more than two ends is rejected, and each end goes through parseAddress, which trims, converts to an int and accepts only 1..255. A range whose last address is below its first is rejected. Results collect in a QSet and come back sorted. Because of this, "5" alone works, since front and back are the same piece, and leading zeros such as "001" pass through toInt. An empty string fails, which is why --faulty maps empty text to an empty list itself.

I want one function in the catalogue library that both tools include. I will drop the two public declarations from the options headers and remove poll's private parseAddress, so neither tool keeps a copy. The --bus, --faulty and --address handling should call the shared version and otherwise stay as it is. I still need to check that nothing else calls the old names. The sim test's addressLists cases should now run against the shared parser. They need to pin down single addresses, zero-padded ranges, overlaps folding into one sorted list, backwards ranges, "1-2-3", 0 and 256, and empty input.